An instance of the effect that is fed silence still runs its whole processing chain on every block, so a session with many idle instances pays full CPU for nothing. The engine should go to sleep once its input has been silent long enough and everything has come to rest. It should wake as soon as sound returns. Parameter changes made while it sleeps must still take effect. Sleeping must not add any allocation on the audio thread. It must not change the sound of any material that never goes silent.

The allocation test in Processor walks a table of parameter changes. Each change holds for a number of blocks of a sine input, the block length varies, and the test counts any heap allocation inside process. The last entry keeps the cabinet at 2 for 500 blocks so its smoothers settle and the settled path runs. Nothing ever feeds silence, so the new sleep path, its entry, the work done while asleep and the wake-up have no realtime guard. The engine is gaining an IdleSleep member with isAsleep, plus fallAsleep, sleepThrough and wake. Each of those is a new place where an allocation could sneak in.

So I am adding a silent flag to Change and appending a run of silent changes. Mode goes to 1 over 600 blocks so the engine has time to fall asleep. Range and quality then change while it is asleep, because a quality switch moves to another chain and is the likeliest place for a resize. An audible lfoWaveform change wakes it. Mix changes in silence again, and a final audible mode change wakes it once more. The input filler writes zeros when the change is silent.

Counting allocations alone would pass trivially if the engine never slept, because the test would then cover nothing new. So I also count the blocks on which fx.processor->getEngine().isAsleep() is true and require that count to be above zero. I assume 600 silent blocks exceeds the sleep hold time. The idle benchmark settles 500 blocks before expecting sleep, which makes that plausible, but sleepHoldSamples still needs a look. The sample-hash test separately asserts that no scenario sleeps, so its recorded hashes stay valid.